Today status reporting works only through the displayed text. A missing vocabulary file is noticed by matching the message against known strings, and the stderr reporter has to hard-code which vocabulary and plain file belong to each message. This breaks as soon as wording changes or a new vocabulary is added. Reports should instead say what happened and which files were involved, so that "why it failed" details and the rule that a failure is never hidden keep working for any vocabulary.

Right now the loader's Report passes only a string to SetStatusText. StderrStatusTarget compares that string to kszGeneralMissing and kszTechnicalMissing to decide whether to add WhyNotOpened for the general or the technical file pair. ReplacesStatusText also takes strings, so the rule that waiting, loading and loaded must not overwrite a missing, failed or truncated message depends on string identity as well. I want every report to carry a LoadEvent (waiting, loading, loaded, missing, failed, truncated) together with the text and the load's szVocabularyFile and szPlainFile. The stderr target can then explain any kMissing using the paths in the report. The truncated branch is currently a ternary, and it has to become two separate calls so that each one has the right event. ReportLoadNotStarted sends kFailed.

ReplacesStatusText should compare events instead of texts. An empty status line needs to be represented too, and std::nullopt for "nothing shown yet" seems the clearest option. The test should pin down that missing, failed and truncated are never replaced by waiting, loading or loaded. Failures must still be able to replace one another (missing by failed, failed by truncated), progress must still advance (waiting to loading, loading to loaded), and an empty line must accept loading. Because the test stops listing the per-vocabulary strings, it no longer depends on message wording. Other StatusTarget implementations and the UI's status line probably need the same signature change, and that still needs a look.